Two problems with exam-number assignment. First, if an earlier run had more places than examinees, it numbered the spare places in rows under the real examinees. Those rows have values only in the columns a run writes. The next run reads them as examinees, shuffles them in with the real ones and counts them. They should be left out. Second, users want to be able to ask for alternating paper versions, written room by room as numbers are assigned. The run's closing report or notice should say that versions were written.

Right now AssignExamNumbers looks up the rooms and examinees sheets and goes straight to SeatingPlan::Prepare. Nothing first removes the tail rows that a previous run wrote for surplus places. Those rows hold values only in the assignment headings and the count columns. Prepare and the reorder that follows then treat them as people. The clean-up has to happen before Prepare, because Prepare reads the examinee table for fixed rooms and keep-apart columns. I'll put it in a helper next to ShuffleRows, ClearLeftoverRows. It should drop trailing rows whose only non-empty cells are in run-written columns. A table with no run-written column at all has to stay untouched, so that a first run on fresh data loses nothing.

For paper versions I'll keep an optional column object that is built only when the form asks for it. I'll create it after the number formats are set and before the seating reorder. Inside the room loop, right after WriteRoomRows, it writes the versions for the same range, next_row to last_row, so versions follow the room layout rather than the final sort. The version column heading also has to count as run-written. Otherwise a rerun would treat a stale version value as examinee data and keep the row, so I'll check that the leftover-row test includes it. Prepare can also choose a keep-apart column on its own when versions are wanted and numbering is random. That is why the seating report needs to know whether versions were written. When seating is inactive but versions are on, a short notice takes the report's place.

Tests should cover the following. A rerun after an over-capacity run gives the same examinee count as the first run. Rows with any non-run data survive. A sheet without run columns is unchanged. Versions alternate within each room's range, and no version column is written when the option is off.